The MS ADPCM decoder misbehaves on damaged blocks. A corrupt block with a large starting step followed by codes that keep raising it makes the step grow without bound, and the integer arithmetic overflows. Such blocks should decode to their normal length with clamped samples and no overflow.

In MsAdpcmStage the per-channel step delta[c] is updated as kMsAdapt[nibble] * delta[c] / 256 in plain int, with only a floor of 16. The prediction s1*c1 + s2*c2 plus signedNibble * delta[c] is also int. A nibble of 8 (-8 signed) uses factor 768, so each sample roughly triples the step. Start near 0x7FFF and a few samples later the multiply overflows int, which is undefined behaviour. Clamp16 catches the sample only after the overflow has already happened.

Clamping the sample alone does not help, because the step update itself overflows. So I do both calculations in int64_t and clamp the step between the existing floor of 16 and a new ceiling, kMaxMsDelta, set at 1 << 20. That is far above any step a real encoder produces, so valid streams decode exactly as before. The test should add blocks with predictor index 1, a starting step of 0x7FFF, and the rest filled with 0x88. It should then check that both the IMA and MS paths still produce output of block length.